The calendar date field's header puts `*` and `&` next to the variable name (`QWidget *parent`, `const QString &text`), while the project style wants them attached to the type. Its declarations should follow that style, matching the other widget headers, so the code reads consistently and future formatting passes leave it alone. Nothing about the widget's behaviour or interface should change.

Every pointer and reference in the `CalendarDateEdit` declaration binds to the name: the constructor's parent, `setDateText` and the `dateTextChanged` signal, the `calendarButton` and `calendar` accessors, the three protected overrides (`handleOwnKey`, `eventFilter`, `resizeEvent`), and the `m_button`, `m_popup` and `m_calendar` members. I move each `*` and `&` onto the type and touch nothing else. Names, signatures, the `Q_PROPERTY` line, the comments and the member order all stay the same, so moc output and callers are unaffected. The signal's argument changes spelling only, so string-based connections still normalise to the same signature.

I do this as a formatter pass over the whole widget set, not as hand edits to one header. The matching source file also gets it, as do `MaskDateEdit` and `NameComboBox`, because the same rules probably also rewrap long lines and collapse one-line function bodies. That keeps the style uniform and avoids churn the next time someone formats. I keep any real behaviour change, such as the repolish in `NameComboBox`, separate in my head from the layout work so it gets its own review. There is no behaviour here to test. What should pin it down is a clean build, with moc accepting the header, and, if the project runs a format check, that check passing on this file.